The message dialog still drives its child controls through raw Win32 calls. It uses SendDlgItemMessageW for the title font, ShowWindow with SW_SHOW/SW_HIDE ternaries for the paging buttons, and SetDlgItemTextW/SetWindowTextW with .c_str() for the texts. It enables the Previous button with EnableWindow and TRUE/FALSE, and moves focus with a hand-built WM_NEXTDLGCTL send. The other dialogs and pages are moving to the shared window-view helpers on the dialog base. This dialog should use those helpers too, so it reads the same way as the rest and the per-call casts and boolean conversions go away, with no change in behaviour.

Today CMessageDialog speaks straight to Win32. CreateTitleFont sends WM_SETFONT through SendDlgItemMessageW with a reinterpret_cast of the font handle. ShowPagingButtons maps a bool onto SW_HIDE/SW_SHOW three times. ShowEntry and UpdatePager set text with SetDlgItemTextW, or with SetWindowTextW on m_messageLabel.Handle(), calling .c_str() on every text but state.nextText. UpdatePager compares GetFocus() against the Previous button's HWND. It then sends WM_NEXTDLGCTL by hand, with a cast and TRUE, and finally calls EnableWindow with a ternary.

The dialog base now offers Child(id), which returns a WindowView, and GoToControl. GoToControl sends exactly that WM_NEXTDLGCTL with lParam TRUE. The option pages and the schedule panel are being moved onto these helpers, so this dialog is the odd one out. Nothing is broken. The need is consistency, and removing the error-prone casts and the bool-to-BOOL and bool-to-SW_ conversions.

I map each call one to one. SetFont(font, false) keeps the no-redraw flag that the old FALSE lParam gave. Show(!paging) for OK and Show(paging) for Next and Previous keep the same visibility rules. SetText takes the wstring directly for the subject, the message and the caption, and also takes state.nextText. I keep previous as a WindowView and compare GetFocus() against previous.Handle(). I call GoToControl(Item(IDC_MESSAGE_NEXT)), then previous.Enable(state.previousEnabled). I keep the order: focus moves off the button before it is disabled, as the comment demands. Otherwise a disabled button would keep the focus and the keyboard would go dead.

I leave Item() in place where a raw HWND is still wanted: ui::RedrawNow(Item(IDC_MESSAGE_TITLE)) and the GoToControl argument. Wrapping those buys nothing. The message label is not a dialog item looked up by id. I wrap its handle with ui::WindowView(m_messageLabel.Handle()) instead of going through Child. One thing to check is that SetText accepts whatever type PagerState::nextText is, which is probably a wide string pointer. Another is that WindowView's Show, Enable and SetFont do exactly what the Win32 calls they replace did.

No new logic needs a test. What a test should pin down is that paging mode shows Next and Previous and hides OK, and the reverse when not paging. It should check that the caption reads "メッセージ (n/m)". On the first page, Previous should be disabled, and focus that sat on it should move to Next. A Previous click from page two back to page one is a good case for that. Existing dialog tests, if any drive the pager, should pass unchanged.